Each XSLT run on a shelf's templates keeps to its own memory budget. Several threads running at once can still together take many times that amount, and the pictures read beside them add more. All untrusted work in the process needs to stay under one shared total. The documentation of `XSLTTransform` should say that the total counts writing pages too, and how pages reach their place.

Today the comment on `XSLTTransform` says a run fails when it passes its own budget: `kMemoryBudget` plus `kBudgetPerInputNode` per source node, up to `kMostMemoryBudget`. Nothing bounds the sum across threads, so eight parallel runs could take eight times that. A process-wide `MemoryBudget` now exists, and picture loading in `PictureFiles::load` and in the PDF `drawImage` path reserves from it. The transform's promise should add that a run never holds more than `MemoryBudget::process()` allows, that writing its pages counts against the total, and that all threads share it.

The write step changes as well. Rather than making every page and then writing each straight to its place, each page is written beside its place first, and only then moved into place, in template order. So a stop puts no page in place, rather than writing none. I still need to check the implementation for this. A test should run transforms on several threads under a small total, and check that a stopped run leaves no pages in place.